When a recording has many stations, the plot squeezes them all into the default 1000-pixel height, and the rows come out too thin to read. The picture should grow by default so every station stays legible. If the user fixes the size too small, the run should be refused with a clear reason rather than drawing a garbled picture.

Today `Draw` uses `options.height` as it is. `FigureLayout` then divides whatever height is left after the header and footer evenly across the rows. Enough stations shrink each row below what a panel title, gap and trace need, and nothing complains. I want `FigureLayout` to report the least height at which a given number of rows stays legible, based on a minimum row height. `Draw` checks that before drawing. When `--size` was not given, the height grows to that minimum, capped at the largest allowed side. When the user chose the size, I respect it and refuse with exit 2 instead of overriding it. The message states the station count and the needed height, and points to `--bins` and `--stations`. It offers a larger `--size` only when the needed height is within the cap.

To do this, the size limits move from the option parser into the options header so `Draw` can share them. `PlotOptions` also gains a flag that records whether `--size` was given. In the test, fourteen stations with an explicit 1600x1000 should fail with exit 2 and say "14 stations need a picture at least". Fourteen rows at the minimum row height already need more than 1000 pixels, before the header and footer are counted.